The statistics graphs look blurry on a scaled screen, for example at 150% or 200%. Today the graph picture is painted at one pixel per logical pixel and then stretched to fit the screen. Headings, labels and frames come out soft, and "copy graph" puts a low-resolution panel on the clipboard. On a scaled screen the graphs should be drawn at the screen's real resolution, with crisp text and frames on the panel edges. The copy button should hand over the panel at full device resolution. Unscaled screens should look exactly as before.

At present EnsureSize sizes the image to exactly area.W by area.H pixels, with a minimum of 1. It reuses the existing image when the width, height and 32-bit depth already match. The image therefore has one pixel per logical pixel, and Qt stretches it on a high-DPI screen. I want the area to carry the device pixel ratio, treated as 1 when it is not positive. EnsureSize should then allocate ceil(W·ratio) by ceil(H·ratio) pixels so every logical pixel is covered, and set that ratio on the image. That way QPainter keeps working in logical coordinates and the painting code stays unchanged. The reuse check also has to compare the image's ratio. Without that, moving to a screen with a different scale would keep the old buffer. The existing top-left copy of the old content still applies. I could instead render at 1x and scale the result, but that is exactly the blur we have now.

Some code addresses raw pixels of the image: the clipboard copy, and tests that inspect pixels under a button. That code needs the device rectangle of a logical panel. I will add DeviceRect, which scales each edge and rounds it with qRound, the way the raster engine rounds fill edges. Right and bottom are exclusive, so the rectangle ends one device pixel before the scaled edge. The view has to pass devicePixelRatioF into the area and redraw when the widget's ratio changes.

A test should draw at ratios 1.5 and 2 and check the image size and its ratio. It should check that the panel frame is black at the device rect's corners and that button face lies just outside it. It should also check that the title row has more colour changes than at 1x, which proves the text is rendered at the higher resolution and not merely enlarged.